The scan-code names and each player's play-key defaults live in the keyboard/mouse snapshot header. Because of that, the gamepad header and the window/sound settings header must pull in the whole input-snapshot header just to name a key. Those key definitions should be usable on their own, without that dependency. This keeps the headers decoupled and stops unrelated code from rebuilding when the snapshot structs change.

Right now this header defines the `ScanCode` enum of DirectInput codes, the `PlayKey` order (turn left, turn right, warp gate, hyperspace jump, boost, brake), the `PlayKeys` struct and `kDefaultPlayKeys`, alongside `MouseSnapshot` and the keyboard snapshot. The pad header and the settings header include it only for the key definitions. They don't need the snapshots. I'll move the key vocabulary into a small `platform/KeyCodes.h` that needs nothing but `<cstdint>`. I'll point those two headers at it, and include it from this header so existing users of the key names here keep compiling. I'm not leaving duplicate copies behind or forward-declaring: enums with fixed underlying types can be forward-declared, but their enumerators and a constexpr table have to be defined in exactly one place. Putting the file under platform fits, since the pad mapper and host already live there.

Edge cases: the moved definitions must keep the same values, enum order and default table. Player keys are indexed by `PlayKey` and may be persisted by the settings code, so any reordering would silently remap controls. Other files that include this header for key names probably still work through the transitive include, but that needs a look. The test is that the project builds, and that the defaults still match, for example `kDefaultPlayKeys.code[1][kKeyBoost] == DIK_W`.